Pass-network recognition misreads some input ports as outputs. Take a multiplexer tree with one leaf driven by a gate's output and the other leaf on an input port, where a gate reads the tree's root. Because a rail reaches the port through the pass devices, the port is treated as driven by the stage and listed among its outputs, when it is really one of the tree's data inputs. A single transmission gate from a port to a node nothing reads has the same problem: its only port becomes an output. Both ports should stay inputs, and a tree whose root is itself a port should keep that root as a driven output.

Today `find_sources` walks channel devices outward from the rails. It never walks past a rail, a port or a net that gates read, and any port the walk fails to reach becomes a source. That rule is too weak for a mixed tree. The inverter's output `ab` is reached from the rails, then the internal node `m`, then the port `d`. So `d` counts as reached and is not an input, even though the rail's value is on its way to the read root `r` and `d` only meets it there. The existing fallback does not help. It only applies when the component drives nothing read, and here `r` is read.

My fix is to group the nets the walk passed through (reached, not a rail, not a port, not read by a gate) into connected regions, using a small union-find over devices whose two ends are both passed nets. A region "feeds a read net" if one of its nets is outside-read, or if a device joins it to a non-port net that a gate or the outside reads. A reached port then counts as driven only if a device joins it directly to a rail, or to a region that feeds no read net. In every other case it stays a source. This keeps the root-on-a-port tree working. There, region `m` reaches only the ports `d` and `y`, and ports are excluded from the read test, so `y` stays driven. I prefer this to restricting the walk itself. The walk still correctly decides which nets the rails reach, and only the reading of ports has to change. I need to be careful with `unordered_map::operator[]`. `find` is only called on nets that have been seeded, and a missing `feeds_read` entry defaults to false, which is the meaning I want.

The lone transmission gate fails in the railless fallback. With no rail, `d` is the only source. Nothing is read, so the fallback strips the most-touched port and `d` becomes an output. A single port has nothing to pass on, so the fallback should only run when there are at least two sources.

A test should build both tree variants and check which of the stage's inputs and outputs holds `d` or `y`. It should also check that no stage of the lone transmission gate lists `d` as an output. The loop merging in the recognizer and the table emission are also being touched. They probably need their own checks against these new port assignments. Cases where sources fight, such as rail against rail or port against port, should also get a look to confirm they still resolve as expected.